When the message store is damaged, the command-line device tool already reports it and leaves the file untouched. The Parlo application should behave the same way. It should tell the user the message database is damaged, keep responding, and never modify or rewrite the damaged file.

The test ADamagedStoreIsReportedAndLeftAsItIs only covers the parlo-device tool. That tool prints "parlo-device: the message store is damaged; left as it is" and leaves the volume byte-for-byte as it was. Nothing checks what the full Parlo app does with the same damaged store. I need to look at Parlo's startup path where it opens the store. Probably it either fails silently or treats the store as empty and writes over it, which would destroy the data the tool is careful to keep.

I'll make Parlo show a message box saying "The message database is damaged; it was left as it is." and stay in mode 0. It should accept "answer ok" and quit normally, and it should never write to the store on the way out. I'm extending the existing test rather than adding a new one so that it reuses the same damaged volume and bytes. A final byte comparison after quit covers the case where a write happens only on shutdown.